Each analysis module keeps its own static instance count with hand-written increment and a clamped decrement in the destructor. That logic is copied from module to module and could drift. All modules should count instances the same way. NbInstances() should keep its signature and meaning.

Today this header declares a static std::int64_t sCptInstance, and NbInstances() returns it directly. Judging from the sibling modules, the constructor does ++sCptInstance. The destructor does "if (--sCptInstance < 1) sCptInstance = 0", which pins the count at zero and never lets it go negative. The same pattern appears in the envelope follower and the pitch tracker. A plain integer also gives no protection if modules are built and torn down from different threads, which probably happens in a host.

I want one small counter type in dsp/modules that every module holds as its static member. Constructors call Ajoute(), destructors call Retire(), and NbInstances() returns Valeur() so callers see the same std::int64_t as before. The floor-at-zero rule then lives in a single place instead of being repeated inline in each module. In this header that means adding the include, changing the member's type and changing the getter. The .cpp file needs the matching definition and the constructor and destructor calls. A test should pin down that creating and destroying instances moves the count up and back, and that the count returns to zero.